The large-grid test for the parallel distance transform is named and documented around cutting the grid into bands that guess the rows before them. That ties the test to one implementation strategy. It should instead state the outcome it checks: on render-sized grids, the parallel entry gives the serial transform's cells.

Today the test is called BandedParallelEntryEqualsTheSerialTransform. Its comment explains that bands guess the preceding rows, usually correctly, and wrongly when offsets come from far away. The body only compares the parallel entry against the serial transform. It uses a 420 by 900 grid, the whole rect and an inset inner rect, and seed densities of 0.0005, 0.01 and 0.3. The mechanism described in the name and comment is probably changing or has changed, so keeping them would mislead readers and tie the test to an internal strategy it does not actually check.

I rename the test to ParallelEntryEqualsTheSerialTransformOnLargeFields. The comment keeps only what the test exercises: offsets from nearby, as with dense seeds and lines with gaps, and from far away, as with a lone seed or seeds only at one end. The assertions stay as they are, because serial equality over both rects and all densities is exactly the contract. The benchmark now times only the parallel entry, so this test remains the place where serial equivalence is enforced.